City packages that should install are refused, and some that should be refused get through. A zip made by Python's zipfile.writestr or by many Windows tools marks its entries with mode 0600, and the installer rejects them as special files. A database holding only the tables walk and info is accepted as a city. An archive with thousands of tiny entries is opened entry by entry. A server that trickles bytes keeps a download open with no end. Folders left by an interrupted install stay in the city folder. A package sent without Content-Length must still download. All of this needs tests.

Today `refusal` looks at the Unix mode in the high half of `external_fa` whenever the archive says it was made on Unix and the mode is non-zero. It then refuses anything that is not `S_ISREG`. A plain 0600 with no type bits fails that test, so an ordinary file is reported as a "special file". The fix is to test `mode & S_IFMT` and to name folders on their own. Only the type bits say what an entry is. I want two table cases in the StoreTest: one with mode 0600 and one with `S_IFREG | 0644`, both expected to install `kNewVersion`. I also want a full download through a `LoopbackServer` that serves a writestr-style zip, so the path a real user hits is covered end to end.

The other side of the mode check needs pinning too. An entry marked `S_IFDIR | 0755` and an `S_IFCHR` device entry placed beside a good `beijing` must each refuse the whole package. The city must stay as it was.

For the entry count, the implementation reads the count the archive announces through `unzGetGlobalInfo64` and refuses early. It also counts again during the walk, in case an archive announces too few. I test both sizes. One case is a "crowded" package: `beijing` plus `kMaxPackageEntries` notes, one entry over the limit, through the table. The other is a separate test with 20000 empty entries. It checks that `installPackage` returns false, that `unZipUserDBFile` leaves the file where the person put it, and that the old version stays.

The database check is moving from integrity_check plus a `walk` table to `CityDatabaseRule`. The fake server gains `WalkAndInfoOnly`, and I add that mode both to the package table cases and to the user-package cases as a refusal. The header also promises that stale `_install-*` folders go at start. My test creates `_install-abc123` holding a half-written database, an empty `_install-zz`, and a plain file named `_installnotes`. After `removeStaleInstallFolders`, only `_installnotes` and `beijing` should be left. That pins down that a file is never treated as an install folder. The installed city's version must not change.

For transfers, the minimum-speed limit reads Info keys. A `SlowTransferTest` fixture sets `KEST_INFO_PackageMinimumBytesPerSecond` to 1000 and `KEST_INFO_PackageLowSpeedSeconds` to 1, then calls `Info::reload`. It unsets and reloads in TearDown so other tests keep the defaults. The `Dripping` server sends 2 bytes every 0.2 s for at most 20 s. Waiting up to 15 s therefore only succeeds if the limit actually ends the transfer. The outcome should come through `failed`, not `finished`, with no connection left and the old city kept.

For `NoLength`, the server uses a chunked provider. I check the client first. `HttpClient::transfer` with a `sink` on `HttpTransferControl` should hand over every byte, report no Content-Length header, and leave `body` empty. That is the evidence nothing is held in memory. Then `downloadDBFileWithUrl` with size 0 should finish, count exactly the package size in `receivedBytes`, and install the new version. The test file needs `http_client.h` and `info.h` for these.